The local console's HTTP server answers any process that can reach its loopback port, including processes run by other users on the same machine. It should serve only connections opened by the same user. Anyone else should get a refusal, and none of their requests should reach a route.

Today `serve` takes a router, limits and an optional `before` hook, and `before` sees each request on its own. None of these can judge the connection as a whole. Deciding who owns the peer socket needs both endpoints of the connection, not anything inside a request, and that answer does not change between requests on the same keep-alive connection. So the decision belongs at connection level. I'll add an optional check to `serve`: an `admit` callback that gets the local and peer `platform::TcpEndpoint` and runs once on the connection's thread before any request is read. It comes with an optional `refuse` handler. Using `before` would mean running the ownership lookup on every request, and `before` never gets the endpoints.

On a refused connection the server reads the first request, answers it with `refuse` plus `Connection: close`, or with a bare 403 when no `refuse` is set, and then closes. A second request pipelined behind the first must never be read. If the socket's ends can't be read, the connection is treated as refused. The header needs the peer-owner include and a new defaulted parameter so existing callers still compile. A test should pin several things: `admit` runs exactly once across several requests on one connection; it sees the right local port and a loopback peer; a refused connection gets the 403 and is closed; no route runs for it; and the default 403 is used when `refuse` is empty.